An incremental index run rewrites the files that changed but keeps every row of the unchanged files exactly as stored, including call edges. When another file removes, renames or moves a called function, or adds an earlier definition of a called name, the unchanged callers keep edges that point at the old target. A full run would resolve them differently. The incremental index should always match an index built from scratch, through edits, deletes, file moves, renames and folder renames, including in the server's re-index after watcher events. The run should also report which unchanged files it resolved again.

Today the incremental-run test states the contract outright: unchanged files keep their rows, ids included, and their edges keep the targets they resolved to. It compares only the changed files' rows against a fresh database. For the unchanged ones it requires byte-equal rows before and after. Several of its own edits break that. Removing `src/late.ts` leaves the call to `late()` in `src/main.ts` resolved to a definition that no longer exists. Writing `a/early.ts` adds a `side` that comes earlier in walk order, so a full run would point the calls in `lib/shapes.ts` and `src/a_first.ts` at it. Renaming `helper` to `helper2` orphans the call in main. The test misses this only because it never compares unchanged files against the fresh run.

The cause is that call resolution depends on the whole set of definitions, while the incremental run scopes its work by file content alone. So a file whose bytes did not change can still need new edges. The fix is not to re-parse everything; that would discard the point of incremental runs. Instead, the run should find exactly the unchanged files whose stored edges target a name that was defined anew or lost its definition, and parse those again. The store needs to answer "which files have calls naming this symbol". It also needs a file's edges in writing order and the stored path of one edge, probably for carrying edges across a move. I plan `edge_paths_by_target`, `get_edges_by_file_path` and `edge_path` for that.

The target lookup has to match the name itself and anything below it separated by "::". It must not match a longer name that merely shares a prefix, such as "a::fg" or "a::f:x" for "a::f". The range trick relies on ';' following ':' in byte order, so the database test should pin those cases down, along with repo isolation and duplicate paths collapsing. For `edge_path` the kind must count, and a stored null path should come back as an empty string, distinct from no row at all.

The indexer test gains an expected list per edit, compared with `files_resolved_again`, a new field on `IndexStats`. The comparison is an exact vector, so order matters, and I expect path order. Edits that touch no unchanged caller must list nothing. One example is moving `twice` to `src/more.ts`, whose only callers are in changed or already removed files. The files listed are then treated as changed: their rows must equal the fresh run's, and only the remaining files must stay identical. The header comment of the test has to say this too.

Moves and renames need their own coverage. A moved or renamed file must keep its edges, and a renamed folder must keep the edges of all its files. I want a shared helper providing the initial tree and a script of named steps. Each step names the edges it must keep, with a check for them and a textual dump of nodes and edges. Both the indexer regression test and a server test can then use the same script. In the indexer test, after every step I compare the dump and the paths with a fresh index of the same tree.

On the server side, the re-index runs after watcher events. So the test waits for each "Watch: re-indexed" log line, then builds a scratch index with the server's own config and compares rows. It also ranks the scratch graph with the server's PageRank settings and requires the same graph, not just the same rows.